Before any file has been opened or saved, the Open and Save As dialogs should start in the folder the program was launched from. Today they seem tied to the program's own folder, which makes no sense for an installed program whose binary sits in PREFIX/bin.

The platform already reports an application directory. That is now used to find assets beside the program or in PREFIX/share/tumbla. The first file dialogs probably lean on the same value, since the session test helper seeds io.appDir with the folder it expects dialogs to use. Once the program is installed, that points the user at the bin folder. The folder the user started in is what they expect. I want a separate workingDirectory() on the platform, captured so the program keeps it, rather than reusing applicationDirectory(). The two only coincide when running from a build folder.

The headless platform needs a workDir field and the override. The session helper should seed workDir instead of appDir. The SDL platform and the editor's dialog code still need a look so they use the new call. A test should pin two things, using a workDir with a trailing slash. With nothing chosen yet, openFigure's dialog starts at exactly that folder. saveFileAs proposes that folder plus "untitled.tumbla".